When a record turns out to have been deleted at another station while the user acts on it (storing, editing, deleting, or paying a bill), the data control drops it from the list and makes the next row current. The user has just been told about one record, but a second press of the same button would now act on a different one they never chose. After such a drop, no row should be current: the bound boxes should be locked until the user picks a row or the list is read again. The message should also name the record the way the window does ("a conta escolhida").

Today `DropGoneRow` emits `RowRemoved` and then, if rows remain, calls `MoveTo(std::min(row, n - 1))`. That makes the following row current, or the previous one at the end of the list. If that row cannot be read, the `dao::Error` is swallowed and `afterMove()` runs with no row. So the normal result of "your record is gone" is that a neighbouring record is selected and editable. The user saw a message about the record they pressed on, not about this one. An immediate second "Liquidar" or "Excluir" would land on a record they never looked at. The cause is the deliberate move to a neighbour, so the fix is to stop choosing one.

The simplest alternatives fail. Refreshing the list also ends on some current row. Leaving the cursor on the deleted row leaves the grid pointing at a row that stands for nothing. I position the recordset before the first row with `MoveFirst` then `MovePrevious`. Nothing is current, but every row stays readable for the grid. Then I call `afterMove(false, true)`. The new flag `goneDropped_` is set there and is reset by any later `afterMove` and by `Close`. That means a pick or a re-read clears it without extra bookkeeping. `GoneRowDropped()` exposes the flag to windows. `FContas::Liquida` needs it: its "select a bill" branch moves to the first bill when the cursor is past the end, as after a print. After a drop it must not do that, because that would select a record the user never chose.

The gone message gets a `RecordName` on the control. When it is empty, the existing texts stay as they are. When it is set, the text starts with the capitalised name and explains either the repair of the file or the deletion after the list was read. `FContas` sets "a conta escolhida" and the employees window sets "o funcionário escolhido". `Liquida` now calls `DropGoneRow` when `LiquidaConta` fails instead of refreshing. It refreshes only after a bill is actually paid.

The employees window also has to lock its own panel while nobody is chosen. That panel includes boxes the control may not bind, such as the balance label's neighbours. So the grey-out-and-restore logic that lives in `Binding` and `lockLook` should become a reusable `LockedLook`. It holds the saved palette, whether the box had its own palette, and the saved tool tip. Calling `Lock` on a box that is already locked only updates the tip, which replaces the old direct `setToolTip` for "the hint of the moment". The yellow boxes currently get their colour from a style sheet, which would override the palette greying. They have to switch to setting `QPalette::Base` so that locking greys them and unlocking gives the yellow back.

Edge cases to cover: dropping the last row leaves an empty list, so `RecordCount` is 0, no move happens, and the boxes lock with the empty-list hint. Closing the control must clear the flag. A test should check four things. After `DropGoneRow` in a list with rows, no row is current, the bound boxes are read-only and greyed, and `GoneRowDropped()` is true. Picking a row clears the flag and restores each box's own palette and tip. `Liquida` after a drop shows the prompt without selecting the first bill. The gone text uses `RecordName` when it is set.